The editor ActiveX control exposes an event interface (DIID_IActiveForm_TRXEditEvents) through its connection point, but a host that advises a sink on it cannot rely on receiving the form's events. Clicks, double clicks and key presses on the form should be raised to every connected sink. OnKeyPress should let the host replace the typed character or swallow it, and with KeyPreview on, the form should see its child controls' keys first. Destroying the control should raise OnDestroy and release the sink. A sink whose handler fails must not disturb the control. Hosts need these events to react to user input.

A host reaches the events by querying the control for IConnectionPointContainer, finding the connection point for DIID_IActiveForm_TRXEditEvents and calling Advise with its own IDispatch. What has to be true is that the Qt-side form turns real input into Invoke calls on each advised sink, using the DISPIDs from the event interface. I still need to check exactly where the form's Qt events are handled today and what the connection point does with the sinks it holds. Probably nothing links the two yet, so an advised sink hears nothing.

I plan to hook the form's mouse and key handling and, for each relevant event, walk the advised sinks and call Invoke. A click raises DISPID_OnClick and a double click raises DISPID_OnDblClick. For OnKeyPress the character goes in as a single VT_I2 | VT_BYREF argument, so the sink can write back into it. After the call, the key event is rewritten to the returned character, and a returned zero means the key is dropped. I could instead dispatch through a type-info-driven Invoke, but a direct by-reference argument is the only way the replaced key gets back to the Qt event. It also keeps the argument layout exactly what a script host expects.

KeyPreview changes the routing. When the host sets it through the property DISPID_KeyPreview, keys typed into child widgets such as a QLineEdit inside a frame have to reach OnKeyPress before the child handles them. So the hook has to see descendant key events too, not only keys aimed at the form itself. Without preview, a child's keys should go straight to the child.

Several edge cases need care. A sink's Invoke may return a failure like E_FAIL, and the control must ignore that and carry on, not stop dispatching or undo the input. OnPaint can fire at any time, so a test must not depend on how often it arrives. The double-click gesture should come out as OnClick followed by OnDblClick, with no stray extra click. On destruction, OnDestroy has to go out while the sinks are still connected. After that every reference the connection point took on the sink must be released, because the sink can outlive the control. AddRef and Release must balance across Advise, each dispatch and teardown.

The test uses a hand-written IDispatch sink. It records every DISPID except OnPaint, captures the key from OnKeyPress, writes back a configurable replacement, and always returns E_FAIL. It is advised on a TTestHost and checks four things:
- A click then a double click at one point give exactly OnClick, OnDblClick.
- After activating TST01 and turning KeyPreview on, typing 'a' into edEtageText in FrameTST011 gives the sink 'a', and the field shows "x".
- With the replacement set to zero, typing 'b' leaves the text as "x".
- After the host's scope ends, the only new event is OnDestroy and the sink's reference count is back to 1.

The test toggles FloorTextVisible off and on before looking up the line edit, probably so that the field is present and visible. I also clear the field first, so the text checks depend only on the typed keys.